When another tool writes a value such as 'yes' into the ActiveSet column of tblLinkedSets, bypassing the layer's triggers, the whole set table can no longer be read. One bad row blocks every other set, and neither `status` nor `check` gets past it. Instead, that row alone should be marked unreadable. `status` should list it with its active state unknown, the reason it cannot be read, and its links, then report the other sets normally. `check` should say once that the row cannot be read, then go on to find the active set among the others.

Today the recordset layer runs each boolean column through NormaliseBoolean when it loads a row, both in Recordset::Impl and in Database::OpenRecordset. A stored 'yes' makes that conversion throw while rows are being fetched. As I read it, any caller that walks tblLinkedSets (GetActiveSet, MatchLinkSets, setIdOf, the status reader) therefore fails on the whole table because of one row. The fault sits in load-time conversion, not in the callers.

My fix is to keep the stored value when conversion fails and let the error surface only where someone actually reads that field. A new ReadBoolean wrapper does that, so Field("ActiveSet").AsBool() raises error 13 for that row only. I considered two alternatives. Guessing that 'yes' means true would quietly pick an active set the user never chose. Failing the whole call is today's behaviour. So I add a detail helper, storedActiveFlag, that returns an optional and fills in the error when asked. It catches only type mismatch and overflow and rethrows anything else, so real engine faults still propagate.

Each caller then decides its own policy. GetActiveSet reports the row once through reportEngineError, naming the set, and continues the loop. MatchLinkSets skips the row silently, since GetActiveSet has already reported it, which avoids a second message box. setIdOf treats an unreadable flag as not active but still lets an exact name match rank. The status command also has to get past that row rather than fail. It should emit the active state as null with the error text, and in text mode print "active unknown, not valid" and a "Cannot be read:" line. That reader probably needs its own change, and I still need to check where it reads ActiveSet.

The test needs to write 'yes' past the layer. It opens the file with raw sqlite3, drops the tblLinkedSets.ActiveSet.bool_update trigger, and updates the Office row. A second set, Backup, is active and holds the same links, so there is a real active set to find after the bad row. The test pins several things. The JSON fields for both sets must be right, including that Office's links are still listed. The text lines must match. `check` must exit 0 with exactly one MsgBox titled "GetActiveSet - 13", which proves the report appears once and the search continues.